The Windows branch of the test helper that runs a child program builds its command line through a small quoting helper that lives apart from the only function using it. That makes the quoting rule harder to see where the command line is assembled. I want the Windows path tidied so the quoting sits where the command line is built, in the file's usual brace style, with child programs launched exactly as before.

Today `RunProgram` on Windows wraps the program name (or `invoked_as` when it is non-empty) and each argument in double quotes by calling `Quoted`, which widens the string with `platform::Widen` and adds a quote on each side. The explanatory comment sits on that helper, away from the loop where the command line is assembled. Since `Quoted` is in an anonymous namespace, only this file can use it. I still need to check the rest of the file for other callers before deleting it. If it turns out to have none, I fold the same expression into the two places in `RunProgram` and move the comment with it. That puts the reason for quoting next to the code that does it. I'm not adding a fuller escaping routine here, because that would change what the command line looks like, and I want this to be purely a restructuring. I also drop the braces around the single statement guarded by `WaitForSingleObject` and `GetExitCodeProcess`, without changing the condition.

The resulting command line must be byte-for-byte the same as before. It is the quoted program or invoked name, then a space and a quoted argument for each entry in order. The existing tests that launch child programs, especially ones passing arguments with spaces and ones setting `invoked_as`, should pass unchanged. That is the check that matters here. I leave the environment block and the exit-code condition untouched.